The main window class does too much. Alongside the serial port, the scan and the readouts, it owns everything behind the chart's context menu: recording to CSV, freezing, clearing, saving samples, copying statistics, ranges and scale. It also owns the recorder, the review settings, the save-file dialog hook and the window-title bookkeeping. All of that belongs to one feature and should sit together, apart from the window. The window's public surface that tests use must stay the same: choosing the save dialog, starting and stopping a recording, asking whether one is running, and reading its error.

Today MainWindow carries a whole second job. Besides its own members it holds a CsvRecorder, a ReviewActions built on this, a ReviewSettings, a SaveFileDialog function and a baseTitle string. It also has a set of private helpers: setupReview, closeReview, toggleRecording, flushRecording, warnRecording, saveSamples, copyStatistics, showReviewState and askSaveFile. Most of these probably live in mainwindow_review.cpp, which the header's file map lists. The constructor calls setupReview at the end. timer_task calls flushRecording on each tick, closeEvent calls closeReview, and the feed gets the recorder as a listener. None of this state touches the serial or scan code. It only shares the window as a place to live.

I want to move it into its own child object, a ReviewPanel, and keep a single pointer to it in MainWindow. It can't be a plain member, because the panel needs the chart, the channel labels, the readout edits and the settings. Those exist only once the form is set up, so it starts as nullptr and is created in the constructor right after the channel labels get their names. Once it exists, the feed's listener becomes review->recorder(), timer_task calls review->flushRecording(), and closeEvent calls review->close(). I still need to check that channelLabels, readoutEdits and settings are all ready at that point. I also need to check that feed.addListener is only reached after review exists, because the recorder reference comes from the panel.

I could have just moved the method bodies into another .cpp and kept the members in MainWindow. That would split files without splitting ownership, and the header would still list all the review state. Deleting the public recording API and making tests reach into the panel was another option, but it would break existing callers. So MainWindow keeps SaveFileDialog as an alias of ReviewPanel::SaveFileDialog and keeps thin inline forwarders for setSaveFileDialog, startRecording, stopRecording, isRecording and recordingError. The documentation for these moves to the panel.

Some ordering needs care. closeEvent must still cancel deviceControl before closing the review, then save the channel settings. The header comment must now point readers to reviewpanel.h instead of mainwindow_review.cpp. The includes for csvrecorder, reviewactions and reviewsettings give way to reviewpanel.h, and the build files need the new sources. Tests should confirm that startRecording through the window still writes and replaces the file, and that a save dialog set on the window is the one the panel actually uses. They should also check that flushing on the timer still writes rows, and that closing the window still ends a running recording.